When a command to the programmer is interrupted, the rest of its reply stays in the serial input and gets read as the answer to the next command, which then fails or misreads. Before a new command starts, those leftover bytes should be thrown away. Separately, the wait after setting the modem lines should never exceed what the window's four-digit field can show.

The port class writes, reads with a default time-out of 200 ms, pauses, and has a private PurgeBoth. Nothing exists that reads off and discards what is still arriving. When a command is cut short mid-stream, the programmer keeps sending, and a single purge can run before the last of those bytes land. I want a DrainInput that keeps reading until the line has been quiet for DrainQuietMs (50 ms) and returns how many bytes it threw away. It sends nothing, so the part is not pushed into another command. It leaves the default read time-out in place, so the caller's next read behaves as before. A line that never goes quiet must not hang the tool, so I cap the drain at MaxDrainBytes. I set that at 256 KiB, which is more than any part sends in one command.

I also add MaxModemWaitMs at 9999 so code that clamps the CTRL wait uses the same limit as the four-digit wait field, which now shows 9999 for longer values. Which callers drain, and where, still needs a look. Tests should pin down three things: a burst of leftover bytes followed by silence is fully discarded and counted; a stream that never stops ends at the cap; and the read time-out is 200 ms again afterwards.